The translation-fit test is harder to read than what it checks. It parses a comma-separated language list at run time, walks controls and menu items by index, keeps extra locals such as the English text of each item, and frees a drawing surface by hand. A reviewer has to read a lot of bookkeeping to see the rules: every text has its glyphs, fits its button or space, and does not run into other controls; menus keep access letters and widths. The test should say the same checks more directly, for every language, and with no change to what passes or fails.

Today `languages()` builds a vector from "en" plus `KORVAT_LANGUAGES`, which it reads as one string and splits on commas through a `std::stringstream`. `expectControlsFit` loops with an index `i` so it can skip the control itself in an inner index loop over `controls`. It builds an `ink` rectangle that is `width + kGap` wide, moves it right of the box for a `CheckBox`, checks its right end against `kClientWidth`, and calls `ADD_FAILURE` on any `SDL_IntersectRect` hit. The menu check also indexes `items[i]`, copies the English text into a `std::string` just to look for '&', and makes the surface for `drawStrip` with a bare `SDL_CreateRGBSurfaceWithFormat`/`SDL_FreeSurface` pair.

None of this is wrong. It is just long. I want the instantiation to take the languages straight from the build: `::testing::Values("en", KORVAT_LANGUAGES)`. That only works if `KORVAT_LANGUAGES` expands to a comma-separated list of string literals and not one quoted string. The build definition that sets it has to change to match, and I still need to check where it is set. If only one side changes, the test either fails to compile or runs one parameter named with the whole list. With the split gone, `<sstream>` can go. `<cstring>` comes in for `std::strchr`, which tests the English text for '&' without a copy.

In the control loop I iterate by reference and compare `other == control` to skip the control itself. That replaces the index pair. I fold the check box case into one `ink` built with a `check` flag. The x becomes `r.x + std::min(r.h, 13) + 5` and the height becomes `r.h`; otherwise they stay `r.x` and `lineHeight()`. The width stays `width + 3`. The edge check was `ink.x + ink.w - kGap`, which is `ink.x + width`, so I write that directly and the bound does not move. `SDL_HasIntersection` does the overlap test, since the old code never used the overlap rectangle. One shared `what` string holds the caption and quoted text for all the failure messages. The messages lose the word "button" and the control index. A failure still names the dialog and both texts, which is enough to find it.

In the menu pass a pointer walks from `items` to `items + count`. The access-letter rule keeps its meaning. An ASCII lead byte is lower-cased into a one-character string. Any other lead takes two bytes below 0xE0 and three otherwise, exactly as before, so four-byte letters are still out of scope. If '&' ends the label, `label[mark + 1]` reads the terminating null, which is no worse than now. I look up the shortcut before measuring, so the `if` reads plainly.

For the strip I wrap the surface in `ui::SurfacePtr` and pass `.get()`. That way the surface is freed even if `drawStrip` or an assertion leaves the scope early. I should confirm that this type's deleter is `SDL_FreeSurface` and that the header is already included here. If it is not, I need to include it.

The test after the change should pin down the same contract as before, per language. Glyphs exist for every control, menu and shortcut text. Button text sits within `r.w - 8`. Label and check box ink ends inside the client width and misses every other control rect. Menu access letters match the English in presence, appear once, and are unique per pop-up. The best sign that I have it right is that the set of generated test names ("en" plus each listed language) is unchanged. Every language that passed before should still pass, and any that failed should fail on the same control.